The level checker's tests contain one table-driven case that pins the exact error text and the unplayable status for six kinds of broken level: an empty field, no start, a start on a wall or a hole, no goal, and an unreachable goal. That expectation no longer matches how unplayable levels are meant to be reported. The suite should stop asserting it, while the other level-check tests keep passing unchanged.

Right now EachUnplayableKindIsAnError loops over six small level strings. For each one it requires that Check returns LEVEL_CHECK_UNPLAYABLE, that the report holds one exact sentence such as "error: the start (0, 0) is a hole" or "error: no goal cell 'Z'", and that it also holds the word "unplayable". Because the table ties every kind to one literal sentence, any change in how the checker words or sorts these errors breaks the whole test at once. The loop also hides which kind failed, apart from the streamed level text and report.

I am removing the whole test rather than editing its strings, since the behavior it locks in is what is changing. I still need to look at the other files in this change to confirm that the cases it covered, especially the unreachable-goal search and the hole-start case, are covered there in some form. The neighbouring tests stay as they are: WarnsAboutWhatTheGameSilentlyMends, and AnUnreadableFileIsUnplayable, which still expects CheckLevel on a missing path to return LEVEL_CHECK_UNPLAYABLE. The Holds helper is still used by the warnings test, so it remains.